The bench's readers count every change to ann's shared list up to their mark, and the checker counts recorded changes from the start the same way. Each reading therefore gets slower and heavier the longer the bench runs, so long runs drift in cost and the readers stop being a steady load. A reading should cost about the same at any point in a run, while the check still catches a snapshot that misses changes it should see.

Right now `read` opens a REPEATABLE READ transaction and runs a count over tallybird.records for owner 'ann', zone 'TB-shared', excluding the '~zone-share' row, with `seq <= mark`. That count grows without bound as the list changes. `check` mirrors it. For each run's sorted `seqs` it takes everything up to `upper_bound(mark)`. Runs at or before the reading's run go into `before`, and a later run sets `later` if it has any seq at or below the mark. A reading passes if `seen < before`. I want a fixed window below the mark, 64K sequence numbers, so both the query and the expected count cover only `seq` in (mark - window, mark]. I prefer a window in sequence space over capping by row count or sampling. It keeps the SQL a plain range on `seq`, and the checker can reproduce it exactly with a second `upper_bound`. The window also has to stay wide enough to hold the interesting changes. A change the mark passes is numbered just below it, and a crash gives up at most the numbers the sequence logs ahead, 32 blocks, which 64K should comfortably cover.

Both sides must use the identical bound. The SQL uses `seq > mark - window` and the checker uses `upper_bound(mark - window)`, so both exclude exactly `mark - window`. If these disagree by one, the results go wrong. `later` becomes `upTo != from`, meaning a later run has a change inside the window. Early marks below the window size give a negative lower bound, which simply includes everything. The comment on `Reading::seen` needs updating. A test should put a change exactly at mark - window and one at mark + 1 and confirm that neither is counted on either side.